The GUI app's own command-line options (--trace-period, --rolling and the measure options) need the same clear error messages the CLI tool already gives. The message should name the option and state its range as a user would type it, for example "--offset: 300 is out of range; enter a number from -100 to 100 dB". Right now that formatting exists only inside the CLI's option code, so the app cannot reuse it.

Today ParseNumberOption in the CLI options file does two things. First it tries ParseUserNumber against the field's bounds. If that fails, it parses again with the bounds widened to ±numeric_limits<double>::max(). That second pass tells an out-of-range number apart from text that is not a number at all. It then builds the error from the field name and a local RangeText helper that formats min and max with "%.10g", so a large range does not come out in exponent notation. All of this sits in the CLI, with RangeText in an anonymous namespace, while the app's ParseAppOptions is gaining --trace-period and --rolling, which need the same wording. Copying the logic would let the two drift apart.

So I am moving the logic next to ParseUserNumber in the shared number library as ParseOptionNumber, taking a string_view. I am keeping ParseNumberOption as a thin forwarder so existing CLI callers stay unchanged. RangeText and the <limits> include then drop out of this file. The moved code has to wrap text in std::string when building the error, and it needs <limits> there, which is probably already present. Tests should cover three cases: an in-range value passes through, an out-of-range whole number names the range with its unit, and text that is not a number is quoted back in the message.